Several parts of the code base each keep a private way to fill in an optional error message and report failure. The ZIP reader has one helper for this, the command-line option parser has another, and the file helpers repeat the same "if there is an error pointer, write the message" check inline many times. These copies do not quite agree: the ZIP reader's version writes the message without checking that a destination was passed. I want one shared way of reporting these errors so that every caller behaves the same and a missing error pointer never causes a crash. No message text should change.

Today the ZIP format code reports failure through a file-local `failWith(QString* error, const QString& message)`. It stores the message through `*error` and returns false, and most parsing steps end that way: `findEndRecord`, `readZip64End`, `readEndRecords`, `locateDirectory`, `parseCentralRecord`, `readCentralDirectory`, `checkLocalHeader`, `checkNoOverlap`, `CheckDeviceReadable`, `ReadZipDirectory`, and `WindowReader::read`. It never checks for null. Every call site I can see passes a real pointer. Some, like `WindowReader::read`, get a local `QString cause`. So it works, but only because every caller is careful.

The same idea appears elsewhere in other forms. `CliOptions` has its own anonymous-namespace `setError` that does check for null. The file helpers (`CopyFileReplacing`, `SyncDirectory`, `TemporaryFile::open`, `write`, `sync`, `commit`) repeat `if (error) *error = ...;` inline. So there are three ways to do one thing, and they differ on null handling. I want a small shared header, `core/io/ErrorText.h`, with two helpers. `SetError` stores the text only when the pointer is non-null. `Fail` does the same through that null check and then returns false, so a one-line `return Fail(error, ...)` works as the old ZIP helper did.

Why not move the ZIP helper as it is, or make `CliOptions`' `setError` public? The ZIP version's unconditional dereference is the wrong default for a shared utility. `setError` alone would force every ZIP call site into a block with `return false`, which is worse than what is there now. Keeping both the setter and the returning form covers each caller's style. The file helpers' lambda `fail` in `CopyFileReplacing` can simply call `SetError` inside and keep its own return.

In this file the work is mechanical. I include the new header, delete `failWith`, and rename each call to `Fail`. Because the name is shorter, the continuation lines of the multi-line `QStringLiteral(...).arg(...)` chains need re-indenting, and a few calls now fit on one line. The message strings and their `.arg` order must stay byte-for-byte the same, because callers and probably tests match on them. I need to watch the edited calls in `checkLocalHeader` and `CheckDeviceReadable` that merge onto one line. The only change in behaviour is that a null `error` no longer crashes, and no existing caller relies on the old behaviour. The `cause` strings collected from `reader.read` are still thrown away in favour of the outer messages, as before. I leave that as it is.

Other files change too. In `CliOptions` I remove the local `setError` and call `SetError` instead. In the file helpers I replace each inline check with `SetError` and keep the `systemError(...)` fallbacks (`EEXIST`, `ENOSPC`, `EBADF`, `EACCES`) exactly as written. The new header has to be on the include path of both the core and CLI targets. It probably needs listing in the build files, which I still need to check. Other modules may have their own copies of the same pattern, and a search for `*error =` would show any.

For tests, the existing ZIP parsing tests should still pass with the same error strings, for example "the file is too short to be a ZIP archive" and "split (multi-disk) archives are not supported". I would add a small unit test for the helpers. It should check that `SetError` with a null pointer does nothing, that with a pointer it stores the text, and that `Fail` returns false in both cases. A ZIP case that calls `ReadZipDirectory` on a too-short file with a null error pointer would confirm the reader now returns false cleanly instead of crashing.